The docklet's right-click menu misbehaves when the dock is not the active window. The arrow keys and Escape do nothing, and clicking elsewhere on the desktop does not close the menu, so it stays on screen until an item is picked. The next time the menu opens it can behave the same way. The menu should take keyboard input and close on an outside click like any other context menu, and choosing an item must still reach the docklet.

Today OnRightButtonClick enters modal state, locks the dock's mouse-over effect with HostLockMouseEffect, and calls TrackPopupMenu owned by hwndDocklet. Afterwards it releases the lock unless destroyPending is set. It never makes the menu's owner the foreground window. A popup tracked for a window that is not in the foreground is the known Windows quirk behind this: no keyboard, and no dismissal on an outside click. The documented remedy is to call SetForegroundWindow before tracking and post a WM_NULL afterwards. I bring the top-level window to the front, taken from GetAncestor with GA_ROOT and falling back to hwndDocklet, because a docklet's window is probably a child of the dock. The menu itself stays owned by hwndDocklet. The WM_NULL goes to that same top-level window, and only when the docklet was not destroyed from inside the menu.

The release of the mouse effect has to be reworked at the same time. If the docklet is destroyed during the menu loop, it must give the lock back before it leaves the host, and no host call about it may follow. So I record the lock in a mouseEffectLocked flag and move the release into a ReleaseMouseEffect helper, declared in the header, that does nothing when the flag is clear. The menu path calls it unconditionally. The destroy path probably should call it too; that still needs a look. A test should hook SetForegroundWindow, TrackPopupMenu and PostMessageW. For both a dismissed menu and a chosen item, it should check the order of the three calls and the window each one receives, and that the chosen item still takes effect.